Reading large tables is slower than it should be. Every cell parsed as a length or an easting is first copied into a new string, even though nearly every cell is plain ASCII and has nothing to fold. Parsing should skip that copy for such cells, so that big survey files read faster, while full-width digits and the ideographic space are still accepted.

Today ParseLength and ParseEasting call numtext::FoldToAscii, which always returns a std::string. For ASCII input that is a full copy, and it runs once per cell. Trim then works on that copy. The fold step only has to allocate when a byte at 0x80 or above is present. So I use the numtext variant that takes a caller-owned std::string for storage and returns a string_view. That view is the original text when the text is plain ASCII, and otherwise the folded text kept in the storage. The same swap goes into ParseAngle, ParseWhole and IsMinusZeroInt.

The main thing to get right is lifetime. The storage string has to be declared before the view and has to live as long as s is used. Declaring it as a local at the top of each function does that. A test should check three cases: plain ASCII input, full-width digits with an ideographic space, which must still parse the same as before, and empty or all-blank input, which must still return "empty".